Tables held in memory cost far more than their data. Every stored row, including rows marked deleted but not yet packed, is kept as its own object with a vector of variant cells. For tables with many small rows the overhead dominates: a table of 2-byte rows takes about 40 times its size. Large dBase files therefore use much more memory than they should. We want a table's in-memory footprint to stay close to its actual contents. Reading, writing, deleting, replacing and packing rows must behave exactly as they do now, and so must saving back to dBase.

Right now `Tabla::Datos` holds a `std::vector<FilaTabla> filas` that also keeps deleted rows until packing. Each row carries its own vector of `ValorCelda` variants, so even a two-byte row pays for a vector header, a heap allocation and one full variant per cell. Fixing that one container fixes the cost. I'll replace it with a single `std::string bloque` that holds every row encoded back to back, a `std::vector<uint32_t> inicioFila` of offsets, and a `std::vector<bool>` for the deleted flag.

Each cell gets a one-byte marker. Text stores a base-128 length and then its bytes. Integers and reals take 8 raw bytes. Booleans fit in the marker alone. Each row encodes exactly `campos.size()` cells, and missing ones become no-value. Reading a single cell means skipping the earlier ones. That costs linear time per field, which I accept given the memory saved.

Replacing a row can't be done in place when the new encoding has a different size. I'll append the new version, point the offset at it, and count the old bytes in `desperdicio`. Then a private `Rehacer` can compact the block, either when the waste grows or when packing. The same step drops deleted rows and returns where the current row ended up. The offsets are 32-bit, so `GuardarFila` must fail cleanly once the block passes the `uint32_t` maximum.

`AnadirFilaLeida` now takes a const reference, because the row is encoded rather than moved in. Every user of `filas` has to switch to `NumFilasGuardadas`, `LeerFila` and `CeldaDe`, including the dBase writer, which should reuse one `FilaTabla` buffer. Other `Tabla` code probably touches `filas` too, and all of it needs checking.

Tests should cover:
- round-tripping every cell kind, including empty text and text longer than 127 bytes (multi-byte length);
- replacing rows with longer and shorter values;
- packing that keeps the current row right;
- writing dBase output unchanged from the current code.